When the machine keeps money beyond what a call was for, that surplus is owed to the customer. This happens on a charge that takes more than its amount, or on a change call that does not hand everything back. The order that owes it later pays it out. Today the period's movements and the register cannot tell that paying send apart from any other order of the program's own, so the cash period's totals and the row's concept misstate it. Those sends need to be recognised wherever Procesados rows are read.

Right now a row of the Procesados read carries only its own `cambioDebido`. That marks an incident that told of change owed, but it says nothing about the later send that pays it. The period loader and the register's operations query both build a `Movement` from these columns, so the paying send is classified like any ordinary order. Resending also reads `cambioDebido` itself, inside `refusedForItsChange`, to find which order the incident told of.

I want one SQL expression, `kPaysChangeOwed`, that both selects append as an extra column. It is true for a row of terminal 'QZ' with a non-zero `idcola` when some Procesados row, the row itself not excluded, has `cambioDebido` equal to that `idcola`. The terminal and `idcola` tests come first so a till's row never runs the subquery, because tills are most rows. Defining it once in this header keeps the period balance and the register in agreement. Both consumers then set a `paysChangeOwed` flag that classification can use. I also declare `changeKept(operation, amount, net)` to state the rule in one place. A charge of an amount keeps what it took beyond that amount. Change given keeps its whole net. Everything else keeps nothing: payouts, charges with no amount, and the cashier's added change.

A `changeToldOf(incident)` lookup replaces the inline query in the resend path, renamed `toldOfChangeOwed`. It returns the order whether or not the change is still owed, and 0 when the incident told of none. The `Movement` and movement structs need the new field. Tests should pin two things: a DAR_CAMBIO call that keeps money, which is why cash-period tests now drive `giveChange`, and that the paying send's cobros/abonos come out right.